When pexu-remote runs under a launcher (a Windows build), tests turn its CRLF line ends into LF before comparing output. A bare LF slips through unnoticed, so tests pass even when the Windows program writes inconsistent line ends. Every line end of its standard output and standard error should be CR LF, and a test should fail when one is not.

Today WithUnixLineEnds copies the text and drops every CR that is directly followed by LF. A lone LF is copied just as it is. After that, a CRLF and a bare LF look the same, so the test cannot tell proper Windows output from output that mixes the two styles. The normalizing is still needed so that the expected texts stay the same on every platform. What it lacks is a check. While scanning, I can flag any LF at byte 0, or any LF whose previous byte is not CR, and report it with ADD_FAILURE. A fatal assertion would not fit here, because this is a helper that returns a string. ADD_FAILURE lets the normalizing go on, so the texts can still be compared.

So the report names the stream, I pass a label in from RunRemote: "standard output" for out and "standard error" for err. Each report gives the byte offset and the full text. The doc comment for RunRemote in the header should also say that every line end must be CR LF. Only the launcher path calls this helper, so non-Windows runs keep behaving as they do now. A test should pin down that a lone LF is reported while CRLF passes quietly. That includes an LF at index 0 and text that ends with CRLF.